The status panel draws its icon at fixed 96-DPI pixel positions, and its hover and click area is fixed the same way. The text controls also never resize to fit their text. At higher DPI, or with longer translations such as "Cancelling...", things misalign or get clipped. The panel should scale with DPI and grow to fit its texts.

Today CStatusDlg::IconArea is a static function that returns a hard-coded RECT{12, 22, 71, 78}. DrawIconOn paints the check icon at literal coordinates, one pixel up and smaller while hovered_ is set. Nothing here looks at the screen's scale or measures the title, label or cancel text. I could scale those literals in place. But the page layouts already compute Placements from a Scale and measured extents, and their tests check for clipping and overlap. So I am giving the panel its own layout there, StatusPanelPlacement. It returns the client size, the control placements, the icon rects for both hover states and the area that answers the pointer.

The dialog keeps a StatusPanelLayout member and fills it in a new PlaceControls, called from OnInitDialog. PlaceControls measures the texts and sizes the cancel button for the longer of "Cancel" and "Canceling". Then it resizes the window and applies the placements. IconArea becomes a const member function that reads the layout, so every caller that used it as a static has to be checked. Tests should check several things at each DPI and in each language. The panel is never smaller than 300 x 100 scaled, texts fit, and a long title widens the panel. Both icon rects lie inside the icon area, and that area does not overlap the title or label. With the shipped texts at 96 DPI the panel stays 300 x 100.